The document currently reaches into its window directly to show playback state, the current frame, the onion skin and the transfer rate. The window should instead learn these things as document notifications, the way it already hears about frame and size changes. The test recording observer must log these new notifications so tests can check that the document announces them, and in the right order.

The recording observer in the tests logs each notification as a short word, such as "size", "current:n", "selection" or "modified". Tests then compare the sequence of words. The observer interface is gaining hooks for what the document's own window hears: CurrentFrameSet with the asked record and a bySlider flag, FramePassedOver, OnionSkinningChanged, TransferRateChanged, PlaybackStarted, PlaybackStopped and PlayingShown. The playback code is also moving from SetPlayButtonGraphics to a NotifyPlayingShown broadcast. If the recorder ignores these hooks, tests cannot see whether playback and frame changes reach the window at all. I will override each one and give it a compact word: "set:n" taken from *asked.frameIndex, "passed:n", "onion", "rate:item", "started", "stopped" and "shown:0/1". I will also extend the header comment that lists the vocabulary.

Some edge cases matter here. CurrentFrameSet fires even when the frame is already current or the index lies past the frames, so "set:n" records the index that was asked for, not the resulting frame. That is why I log asked.frameIndex and leave out the bySlider flag. The recorder keeps the default empty behaviour for the other new hooks (LogicalSizeSet, BackgroundColourSet, ScaleChanged, DocumentClosing), and ShowsDocument stays false, so existing expectations should not change. Tests should pin down several things: a set request logs "set:n" next to "current:n"; starting playback logs "started" and then "shown:1"; stopping logs "stopped"; and a pause logs "shown:0".